The upload tests cover the basic send-and-clear path, but several rules of an upload pass are untested, so a regression in any of them would go unnoticed. These rules are: the checksum must match the bundle exactly as sent; stored consent fields must be replaced by the current ones only when something forces it; an empty queue or a successful send should activate a waiting experiment or refresh an expired configuration; a batch still recorded as in flight must block a new post; and server-side tagging must send to its own URL with its own headers. I want tests that pin each of these down.

The upload suite already has the pieces I need: a loopback server that records requests, helpers to enqueue bundles, run a pass and decode what was posted, and `setSettings`, which writes a measurement config with a list of string settings. What it cannot do is set anything else on that config, such as data controls, the server-side tagging setting or the upload subdomain. So I give `setSettings` an optional callback that edits the config before it is stored. Existing callers keep working unchanged.

For the checksum, the concern is ordering. The upload version, the upload timestamp and redaction all change a bundle during the pass. If the sum is taken before any of them, it will not match the bytes the server gets. I enable the checksum setting and add a data control for `os_version`. Then I enqueue two bundles with a full OS version and a stale upload time, and check three things on each one sent: the version is cut to "17", the redacted-fields list names `os_version`, and the checksum equals the 64-bit MD5 of the encoded bundle without the checksum field.

The consent case is table-driven because the rule has three parts. By default, stored diagnostics go out unchanged. A first-open event (`_f`) forces the current diagnostics from that bundle onward for the rest of the pass. A pass that ends at it starts the next one with it again, which is why that case expects two uploads. A '0' in the current signals (ad storage denied) forces every bundle. Before comparing, I assert that the signals contain a '0' exactly when the case expects a denial, and that the current diagnostics differ from "stored". Otherwise the test could pass without actually telling the two values apart.

The empty-queue and post-success cases depend on configuration age. I add a helper that backdates the successful-fetch timestamp in the database, and one that filters the recorded requests to configuration fetches by path prefix. With an age of 10 seconds, an empty pass should only activate the waiting experiment (logged as 23037) and not fetch anything. With an age of 3601 seconds it should fetch, without posting an upload. After a successful upload, a fresh configuration leads to no fetch and an expired one leads to exactly one, and that fetch is the last request. The `experimentSnapshotFetched` fixture helper supplies the waiting snapshot.

The in-flight case records an earlier batch ID with `setUploadInProgressWithBundleIDs`. I expect code 23047, the recorded IDs left as they are, no request, no pending request, the queue unchanged, and no failed-upload timestamp written. Treating this as a failure would wrongly push back the schedule.

Server-side tagging needs a second loopback server with TLS, because only https URLs are accepted. I point the default CA file at that server's certificate through `VUZAvavodu`, whose name is unclear but which is the network layer's hook. The main bundle info must carry the enabling key. For each case I write the tagging setting with server info "server-1" and 100% rollout, plus an upload subdomain of "eu". I check the POST to `/tag`, the server-info header, an optional preview header set through the measurement state, the subdomain in the batch, and the event name. A non-https URL must log 23263, leave the bundle queued and send nothing. Preview headers and the CA file are reset afterwards so they do not leak into other tests, and the main server must have received no uploads.